After an insert, the new row's ID is read with a separate statement. If the server ends the session right after the insert, through an idle time-out, a restart or a KILL, a new session answers that read and gives 0. The ID should come from the insert's own answer, with upserts giving the ID of the row they met.

Today LastInsertID sends a SELECT of LAST_INSERT_ID in an exchange of its own. That costs a round trip each time the ID is asked for. It also asks the session that happens to be alive at the moment. If the server ended the session in between, a reconnect answers with that session's 0. Instead, the ID should be the one that came with the insert's answer and was kept for its session, so asking for it needs no exchange. Another fix would be to retry the SELECT, but a retry would still ask the wrong session. Edge cases: a multi-row insert gives the first row's ID. Text with an insert followed by an update must keep the insert's ID. A fresh session reports -1 until it inserts. An upsert using ON DUPLICATE KEY UPDATE ID = LAST_INSERT_ID(ID) reports 1, 2 or 0 changed rows, and in every case it should give its row's ID.

This test fixture needs a t_keyed table with a unique K column so upserts can meet existing rows. SetUp truncates it along with t_items so each test starts from ID 1. The fault test then loops over the insert kinds: it checks -1 on the new session, checks the changed-row count, records the row's ID as another session reads it, and ends the session on the server. The statement-count test now expects LastInsertID to cost no exchange. The first card save expects 9 exchanges where it used to expect 10.